The test that checks anything but a terminal device is refused as a serial port binds a Unix socket by its full temporary path. Under a long TMPDIR that path can exceed the 108-byte limit of sun_path, so the test breaks for reasons unrelated to the code under test. It should pass whatever the temporary directory's length.

Today the test copies the whole path from at("socket") into address.sun_path, stopping at sizeof sun_path minus one. That copy truncates silently. With a deep temporary directory, bind then gets a clipped path. It either fails, so the ASSERT trips, or it creates the socket somewhere other than at("socket"), which the loop later opens. I don't want to shorten the fixture's directory or skip the socket case. An abstract socket isn't a good swap either, because it leaves no node at the path the loop tests.

Instead I bind the short relative name "socket" while the working directory is the fixture's directory. That directory is probably what the folder member holds and what at() builds paths from, which I still need to confirm. I save current_path, switch to folder, bind, then restore the old directory before asserting on the result. If I asserted first, a failure would return early and leave the working directory changed for later tests. The length limit then applies only to the short name. The test should show that the bind succeeds and that at("socket") is still treated as no serial port.